In the Save Preset dialog, what a user types sometimes goes to the "Save" button instead of the name field. When the window manager focuses the dialog before its name field has taken the focus, the keyboard lands on the first button, and typing a preset name presses "Save" at once. The name field should be the only part of the dialog that takes the keyboard. Return and Escape should still save and cancel. The save-failure alert should also close on its keys.

Right now showSavePresetDialog builds an AlertWindow with a "name" text editor and two buttons: "Save" on Return and "Cancel" on Escape. showSaveFailure builds a warning alert with a single "OK" button that answers both Return and Escape. The buttons keep their default of wanting keyboard focus. So when the peer gains focus and no child holds it yet, the framework hands focus to the first focusable child, which is probably the first button. Typing then triggers it. The buttons don't need the keyboard to answer their keys, because the alert routes their shortcut KeyPresses itself. Turning off setWantsKeyboardFocus on every Button child of the alert therefore removes them from focus traversal while keeping Return and Escape. I'll put this in a small helper in an anonymous namespace and call it right after the buttons are added in both dialogs. I prefer this to fighting the window manager's timing or re-grabbing focus for the text editor after it is shown, since the timing is outside our control.

A test should walk the dialog's children and check that only TextEditors want keyboard focus. It should clear focus, call handleFocusGain on the peer, and expect the "name" editor to hold the focus. Typing should fill the field, and Escape should still close the dialog. For the failure alert, Return should close it after a focus gain. A hosted test that right-clicks again after each way of closing is worth adding too.